The gallery tests only grab and save window pictures. Nothing checks that what they picture is laid out properly. The application test's per-scheme "program" picture should be saved and checked the same way as every other gallery picture. A layout regression should then fail the test, not just sit in a PNG nobody reads.

Today the application test loops over the appearance schemes. For each one it processes events, sends posted LayoutRequest events so sections that just showed or hid are laid out, and then does QVERIFY on window->grab().save() to a "program-<scheme>.png" file. The only thing that can fail is the save itself. The other gallery tests (components, menubar, settings, metadata, and a new window-sizes one) are moving to a shared saveGalleryPicture helper plus a verifyGalleryPictures call in each test's cleanup slot. So this test should join them rather than keep its own grab-and-save.

I'll include the gallery support header. I'll replace the grab with saveGalleryPicture(window, out, "program", scheme), which probably keeps the same file name. I'll add a cleanup slot that calls verifyGalleryPictures, so the check runs after each test function instead of inside the loop. The processEvents and LayoutRequest flush stay before the picture. Only the saveGalleryPicture call sits inside the existing #if block; the include and the cleanup slot sit outside it. I should make sure the helper still reports a failed save, since the QVERIFY on the save goes away.